The C++ host sources do not follow one formatting convention. Trailing comments sit two spaces after the code, namespace closers read `}  // namespace`, and short function bodies and wrapped argument lists vary between files. Bring them all in line with the project's formatter so the style is uniform and future diffs stay clean.

This header holds `WindowConfig` and `AppContext` and declares `buildAppContext` and `windowIcon`. It puts two spaces before trailing comments such as the one on `dragDropEnabled` and on `icon`, and before the comment on the closing `}  // namespace charlario::host`. The formatter now in use wants a single space there. The fields whose comments are aligned as a column, `devServer`, `pageOrigin` and `startUrl`, keep their alignment, so only the lone comments lose a space.

This is whitespace only, so nothing about behaviour changes, and the same run has to touch the matching source, the scheme responder header, the GTK scheme code and the tests. In those files one-line bodies like `windowIcon` and `text` get expanded, and long argument lists get rewrapped. Doing it as one sweep beats hand-editing individual spots. The existing tests should still build and pass with no edits beyond formatting, and that is all there is to check.